The namespace-test helpers each repeat the same opening: skip when private pid and network namespaces aren't allowed, make a temporary folder, run the script with it as the first argument, and check that the exit status is zero and the output says "ok". Each copy can drift from the others. The supervisor namespace helper should share one path with the driver helper so the checks stay the same everywhere.

Today `run_body` checks `namespaces_allowed()` and skips with the namespace message if not. Then it creates a `TempDir`, calls `run_in_namespace` on the script under tests/supervisor/ns with the work path followed by `ENSURE_GATEWAY_PROBE`, `ULMARO_CMD` and `ULMARO_SOURCE_DIR`, and expects status 0 and "ok" in the output. The driver helper does the same thing and also appends driver.err to the failure message.

I'll have both go through a shared `run_ok_body` that takes the script path and the arguments that follow the work folder. The driver helper passes a callback that turns the work folder into extra failure text, and this helper passes none. That helper's definition still needs checking. It has to put the work path first, keep the GTEST_SKIP so a skip still marks the test skipped, and keep both EXPECT checks with their output. A supervisor namespace test should still skip where namespaces are refused and pass when the script prints ok.